When the runtime runs under a restricted CPU affinity, for example pinned with taskset or placed in a cpuset, it still sizes its thread pools from the machine's total core count. This oversubscribes the allowed cores. Pool sizing should follow the cores the process may actually run on. Other code should be able to query that count too.

Right now `core_count()` in the anonymous namespace returns `std::thread::hardware_concurrency()`, clamped to at least 1. That value reports every core on the host and ignores the process's affinity mask. A pinned process therefore builds pools as wide as the whole machine, and probably also the blocking pool, which is scaled above the core count. I want to ask the kernel with `sched_getaffinity` on the calling thread and count the mask with `CPU_COUNT`. If the call fails or the count is not positive, I fall back to the old `hardware_concurrency` logic so the result is always at least 1.

Other code should be able to use the number, so I will expose it as `available_cores()` in the quarn namespace and declare it in the header. `core_count()` then becomes a thin wrapper around it. A fixed-size `cpu_set_t` can make `sched_getaffinity` fail on hosts with very many CPUs. That case takes the fallback path.

A test should run under a restricted mask and check that the result equals the mask size. It should also check that the result is never zero.